When the command-line tool writes JSON Lines, the output holds only address records. Unreadable files, and pieces of a file that the "all text" mode skips, show up only on stderr. A merge of sharded runs therefore loses them. It cannot reproduce the stderr lines or the exit status that one run over the whole list would give. Users want errors carried as records in their place in the JSON output, with skipped pieces reported too, so that a merged result matches a single run exactly.

Today ExpandCliPaths takes an ostream and a `failed` flag. It writes "PATH: reason" lines straight to `err` when the list of files cannot be read or a folder cannot be listed. The scan's StreamReporter does the same for trouble while collecting a folder. That hard-wires every problem to stderr. The caller can't also turn a problem into a JSON error record placed in the list. I'll replace the stream and flag with a single callback taking the path and a description. Each caller then decides what to do: write the diagnostic, mark failure, and in JSON Lines emit an error record. The reporter becomes a thin adapter that names the folder argument. A pair of out-parameters would also work, but a callback keeps the ordering right without extra plumbing.

The documentation for RunCli needs to say what now goes where. An unreadable file is "PATH: reason" on `err`. A skipped piece is "PATH: PART skipped: reason". In JSON Lines, an error record also goes to `out` at that file's position. RunCliMerge must promise the same output, the same `err` lines for error records, and the same exit status as one run.

Elsewhere, ParseJsonLine has to return either kind of record, and AddressWriter has to write errors in the JSON format. Progress now gets its total after expansion, since expansion can report problems first. Tests should check three things. A merged set of shards must equal a single run in stdout, stderr and exit status. Skipped pieces must appear in both streams. An unreadable --files-from list must still be reported and must count as a failure.